Nearly every test file that needs a simulated reader starts its own PtySimulator with the same boilerplate: building a ReaderModel around a CardModel, unpacking the variant that start returns, and reporting the error string. The copies differ in small ways, and some skip the error check. I want one shared way to start a simulator, so failures are reported the same way everywhere and new tests stay short.

In this file, start_model calls PtySimulator::start with a ReaderModel over CardModel(default_card(), 1) and no options. It checks the variant with EXPECT_TRUE, then takes std::get<0> anyway. The error string is never printed, and on failure std::get probably throws instead of giving a clean test failure. Other test files copy the same pattern with small changes: custom PtyOptions, a changed card, ReaderModel options, or CardModel with or without the 1. The ifdhandler tests also hand-roll their own hex formatting. I'll put the start logic in a shared test helper, start_simulator, in simulator.h under vorkand::test. It takes optional PtyOptions, a card, and reader options, reports the error through ADD_FAILURE, and returns nullptr on failure. Callers that need to stop can then write ASSERT_NE. A helper in each file would keep the drift.

Here I replace start_model with a using-declaration and call start_simulator in both trace tests. The helper's defaults need to match what these tests relied on. That means the default card, and probably the same CardModel second argument. I should confirm this against the golden and IFD tests, which sometimes omitted it. Tests should still pass unchanged, and a forced start failure should show its message.